Folder sync behaves differently on each backend when the name it gets is a file and not a folder. The POSIX backend reports its own errno-derived error, and Windows reports nothing at all. Both should fail with Windows' "not a directory" error, so journal code and the shared tests see one result everywhere.

On POSIX, SyncFolder opens the host path with O_DIRECTORY. Any failure goes straight to FailWithErrno. A regular file given as the folder makes open fail with ENOTDIR. FailWithErrno probably maps that to some path-style code, not the code Windows gives when a file is opened as a directory. The Windows side returns true without checking the name. It needs a separate fix: look up the attributes and set ERROR_DIRECTORY when the name is not a folder. A shared test will then check which error code each case leaves behind.

On failure I copy errno first, because stat can overwrite it. ENOTDIR also comes back when a middle part of the path is a file, and that case is a bad path, not "not a folder". So I only report kErrorDirectory when stat succeeds on the full path and S_ISDIR is false. Otherwise I put errno back and fall through to FailWithErrno as before. The test should check a real folder, a file, and a missing name.